The reader holds file positions in 32-bit integers in many places, and the event-stream walk records its record starts with a different width again. Files larger than 2 GiB, whose run headers store 64-bit positions, cannot be navigated. Positions should carry one consistent width throughout, so large files can be read.

Today walk_event_stream fills a vector of int64_t, and read_counted_event takes an int64_t r. Elsewhere, get_data_start returns int32_t, has_signature and find_next_pp take int32_t, and cursor arithmetic goes through add32. find_signature even discards any match above INT32_MAX so that it can narrow the result for has_signature. The widths are mixed, and 32-bit positions cap what the reader can reach. I am moving every position to a single FilePos type. In this file that means the starts vector and the r parameter, so that callers can pass walk results straight through without casting. Widening only this file would not be enough, because read_scan_event_at and the header declarations have to agree with it.

The cursor must still behave the old way for files whose header stores 32-bit positions. For that I am using pos_add, which is keyed on nav.wide, in place of add32, rather than dropping the 32-bit arithmetic everywhere. The pointer arithmetic in.data + r + 4 in read_counted_event stays as it is. Tests should walk a stream whose records start beyond 2 GiB, or a synthetic equivalent, and should confirm that narrow files still step exactly as they did before.